The pass-through DXF entity and the block reference each compute a block's contents extents with their own copy of the same loop. That loop enters the block under nesting protection and skips entities hidden in references. The two copies can drift apart. They should share one definition so both always agree on what a block's shown contents measure.

Today DxfPassThroughEntity::addBlockExtents looks up the block by name and guards recursion with acrt::BlockNesting. It opens the record only if nesting was entered, walks the entities, skips those for which acrt::isHiddenInReferences is true or whose getGeomExtents fails or comes back empty, and unions the rest. AcDbBlockReference::subGetGeomExtents has the same loop keyed on m_blockRecord. I want one helper in acrt, next to OpenedBlock, that takes a block id and returns the union in the block's own coordinates. It returns empty when nothing contributes or the block can't be entered. Each caller keeps its own transform afterwards: a translation by blockPosition here, blockTransform plus attribute extents in the reference.

Keeping the transform out of the helper is deliberate, because the two callers place the box differently. The entity's early return on an empty box must stay where it is. The behaviour should not change, so a test should pin down three things. A self-referencing block yields empty extents instead of recursing. Attribute definitions are left out. Both paths give the same box for the same block.